The reference-set tests carry a per-protein reader test plus two knobs on the fake protein: a separate secondary-structure name and a switch that writes CD values without decimal points. They duplicate what named end-to-end cases elsewhere already check (names that differ between the files, scale factors, values without decimal points). They make the fixture harder to read and must be kept in step with the reader's interface. Trim the file to the loading and selection behaviour it owns. The header comment should say where the dropped behaviours are covered, including the no-decimal-point case.

Today `TestProtein` has `ss_name`, which lets the SSDATA entry carry a different name from the CDDATA entry, and `implied`, which makes `write_set` emit the 83 CD values as `15I6` integers instead of `15F6.2` reals. The only user of `implied` in these lines is `ReaderReturnsEachProteinAsWritten`. It drives `RefSetReader` directly: it opens the set found by `find_ref_set(1)`, reads each protein with `next(p, true, 6)` and compares name, `ss_name`, every CD and SS value, the trailing scale factor and the `cd_file().path`. No remaining line sets `ss_name` to anything non-empty, so the `p.ss_name.empty() ? p.name : p.ss_name` branch is dead for every test still here.

The reason to drop these is that the behaviours they exercise already have their own cases. The header comment says that names that differ between the files are covered by `names_differ`, unreadable values by `unreadable_cd_value`, and scale factors by MORVAN3's `scale_factors`. The integer-field case should be listed the same way, as `implied_decimals`. A second, weaker copy of each check at the reader level adds upkeep without adding confidence. It also pins the file to the exact `RefSetReader` interface: `open`, `next` with its two trailing arguments, and the `RefProtein` accessors. I could keep the reader test and just delete the unused `ss_name` knob. But the reader test is what keeps `implied` alive, and its integer assertion ("  -523" read as -5.23) is exactly what the named no-decimal-point case asserts. Keeping both means two places to update when the reader's interface moves.

After the cleanup, `write_set` always writes `15F6.2` CD values and uses `p.name` for the SSDATA entry. The `scale_field` knob stays, because the blank-versus-verbatim columns 6–11 still matter to the loading and selection tests. The `cd_value` and `ss_value` helpers stay as they are, and the SS block is still written with `6F8.3` truncated to `nfrac`. Every remaining test builds proteins whose CD and SS names match, which was already the effective behaviour. So nothing else in the file should change meaning.

What I still need to confirm elsewhere: that a case named `implied_decimals` really exists and checks an integer CD field read through an F6.2 edit descriptor. That `names_differ` still covers a differing SSDATA name, now that the fixture can no longer produce one. And whether any other test file builds a `TestProtein` with the removed fields; the struct sits in an anonymous namespace, so probably not. If `RefSetReader` itself is being narrowed in the same effort, callers outside this file need a look too.

The file should end up pinning down what it owns. That covers locating reference files, including the error that lists every place tried when `CDSEC_REFDIR` is unset, and the SELBAS selection and loading. Per-value parsing is left to the end-to-end cases the header names. The test build should still compile cleanly with no reference to the removed members.